When an idle worker looks for work to take over, the decision to split a lane is weighed against that idle worker's own last connection cost. If that worker's last connection was a trickle, slow to reach its first byte, the judgement is thrown off, and a lane worth halving can go unsplit. The cost used should be what a new connection typically takes on the path, the same figure the slow-attempt check already uses.

Today TakeoverFor passes idle.connectionCost into ChooseTakeover, so the cost a split must beat is whatever the idle worker's last connection took to its first byte. CheckAttempt already avoids this trap. It gathers every worker's connectionCost, sorts them and takes the middle element, with a comment saying a trickle's own figure would put its judgement off. The takeover path has the same exposure and lacks that guard. An idle worker that has just had a slow connection inflates the cost, so the later-half split looks not worth a connection of its own. A fast one can deflate it instead. I want both decisions to use the same median-of-workers figure.

Rather than copy the sorting block into TakeoverFor, I'll move it into a private const helper, TypicalConnectionCost, declared next to OthersRate in the class, and call it from both places. Both callers probably already hold mutex_, since CheckAttempt takes the lock first, and the helper reads only workers_. It indexes costs[size/2], so it assumes workers_ is non-empty. I believe that holds wherever a worker id is being handled, but it's worth a check. The ChooseTakeover comment in the header needs to describe connectionCost as the path's typical time to first byte, not the idle worker's last one. A test should give one idle worker a very high last connection cost while the others are low, and confirm it still takes the later half of a long lane.